When the program is already running and someone starts it again, the second start simply ends. The running window stays wherever it was: minimized, behind other windows, or hidden to the tray. To the user it looks as if nothing happened. A second start should instead bring the running instance's window to the front, and this should also work while that instance is still starting up. The tray icon's menu should be able to both show the window and exit the program. The GUI tests should cover all of this against the real window.

Today RunDesktop takes the single-instance lock. When the lock is HeldByOther, it returns 0 and leaves the running instance alone. Nothing passes from the second process to the first. In the application, the tray's showWindowRequested is wired to MainWindow::showFromTray, and the tray's menu has no wired exit. So a user whose window is minimized or hidden has no signal path back except the tray's show action.

I'm adding a small channel beside the lock, at the lock path plus ".show". The instance holding the lock listens there, and a second start asks it to show and waits a bounded time for an answer. I'm modelling it on the signal bridge: the event loop watches a readable fd, and Application::watchShowRequests takes the pending requests through a callback and calls bringToFront on the window when the count is positive.

I'm doing it this way rather than sending a signal to the lock holder. A signal carries no reply, and the lock file doesn't tell me reliably who holds it. If the channel cannot be made, the program still runs, and a second start just ends, as before. On Windows the channel is stubbed to never listen, which keeps the old behaviour there for now.

There are several edge cases. An instance that crashed leaves its endpoint behind, so listen replaces it, and asking with a zero wait must then fail. A second start may come before the first instance is listening, so the ask retries until its wait runs out. Requests from other users are turned away. The tray's show now goes to bringToFront, so minimized and hidden windows are handled the same way. The tray also gets an exitRequested that triggers Command::Exit.

In the GUI test I want to pin down three things. First, a minimized window comes back visible and un-minimized when AskRunningInstanceToShow runs on another thread against a channel the app watches, and that call returns true. Second, a hidden window reappears from the first tray-menu action. Third, the last tray-menu action exits, leaving the app's window null. That needs the tray's menu reachable through Application::tray(), which I'll need to check.